The progress line on standard error always waits a fixed second before it appears, and that second cannot be changed. Let users choose the delay for create and extract, keeping one second as the default. Short jobs could then show progress sooner, and tests would no longer have to wait.

Today `progress_line` reads two file-scope constants in its implementation. `show_after` is 1000 ms and sets when the line first appears. `redraw_interval` is 200 ms and spaces out the redraws. Every instance therefore behaves the same way. I want the delay passed in through the constructor, with a default of 1000 ms so existing callers keep their behaviour, and both values stored as members. The redraw spacing should follow the delay: `std::min(delay, 200 ms)`. A delay below 200 ms then redraws at most that often, and a delay of zero redraws on every update. That case matters most for tests. Pulling in `std::min` means adding `<algorithm>`.

`options` also needs a `progress_delay` in milliseconds, defaulting to 1000. `run_create` and `run_extract` then pass it on as `std::chrono::milliseconds`. Whatever parses that option still needs a look, and so does whether very large values could overflow the conversion. Tests should check three things: the line stays hidden before the delay, it shows at once with a delay of zero, and the default still waits one second.